The program's windows show the generic Qt icon instead of the program's own, and the desktop cannot match the running program to its desktop entry. This breaks taskbar grouping and icon display. Every window should carry the program's icon, and the desktop should recognise the program.

Today main builds the QApplication, takes programFolder from applicationDirPath, and passes an icon path under "/icons/icon.svg" to XdgAssociationRegistry for the file-type associations. No window icon is ever set on the application. No desktop file name is declared either. Windows therefore fall back to Qt's default icon, and on Linux desktops (Wayland especially) the compositor has no app id to tie windows to the installed entry. I'll compute the icon path once as programIcon, pointing at "/icons/lorvane.svg". I'll hand it to QApplication::setWindowIcon so every window inherits it, and reuse it for the registry so associations and windows show the same icon. Setting it per window would be repetitive and easy to miss.

QGuiApplication::setDesktopFileName gets "lorvane", without the ".desktop" suffix. This needs a few things checked elsewhere. The icon file has to be renamed or installed as lorvane.svg in the icons folder. The registry probably writes or expects a desktop entry whose basename is lorvane, so that name must match. Any packaging that installed icon.svg needs updating. If the file is missing, QIcon is simply null, so nothing crashes. A test should pin down that the registry receives the same path the application uses, and that the desktop file name matches the entry the registry writes.